Running the advertisement cutter on a saved copy of the demo site should be harmless. The demo carries no adverts, so the only visible effect should be the cleaner's marker at the top of each saved page. Style sheets, scripts, pictures and the record files must come out byte for byte as they went in. Nothing end-to-end checks this today, so a cleaner that edits non-page files, or trips over marker-like words inside a script, can corrupt a saved site unnoticed. A test should save the demo, clean it, and compare the tree.

The demo-site test file has one scenario, SavedCopyBrowsesOffline. It starts the two loopback servers and then runs Sitrova inline. It builds the SomeComplete argument from the main server's URL, the output path and the mode word 0x1 | 0x100 | 0x200 | 0x80000, and launches the program under a 120-second timeout. Then it checks the saved tree. There is no test at all for the other half of the workflow, the "advertisement" run over a .qdx record.

Until now the cleaner in CleanSavedSite calls CleanFileInPlace on every entry in the record. That includes CSS, JavaScript and images, so a stray match in a non-page file could rewrite it. CutBlocks also looks for the start marker anywhere in the text, including inside scripts, comments and attribute values. The fix elsewhere limits cleaning to files IsHtmlPageFile accepts: a .html or .htm name, or content that starts with a doctype, html or head tag. It also makes CutBlocks honour only markers where markup begins. Both need guarding from outside, on a real saved site, which a unit test over single strings cannot give.

I want a second test to reuse the exact save step, not copy it. So I pull the launch into a small helper that runs Sitrova with one argument and returns its exit code, or -1 if the process does not start. A second helper creates the output folder and saves the demo as demo.html. The existing test keeps its behaviour. The one difference is that it still expects a zero exit code but no longer asserts that the process started separately, because a failed start shows up as -1 and still fails the check. I also add a helper that snapshots every regular file under a root into a map from relative path to contents. Comparing two such maps is the simplest full before/after check.

The new test saves the demo, snapshots it, and runs "advertisement," with the quoted demo.qdx path. It expects exit code 0 and snapshots again. The file count must not change, and every earlier file must still exist. Each file must be identical, or else end in .html and equal filters::CurrentMarker() followed by its old bytes. So the marker goes in front and nothing else in the page is touched. Asking for a plain prefix, not "contains the marker", is deliberate: any removal inside the page would fail it.

The edge cases are the quiet ones. First, a test that passes because nothing ran at all: the cleaner may fail to open the record and still exit 0, or simply skip every page. I guard against that by requiring demo.files/top/index.html to carry the marker and by requiring more than ten pages to change. Second, files with names like demo.qdx and the description log sit at the top level. They must stay untouched, and the identity check covers them. SCOPED_TRACE with the file name makes any failure point at the right file.

The demo data under kSite needs no change, because the servers are started the same way as in the first test. The new test does depend on the other changes landing together. Cleaning must be limited to page files, the record must open in the mode that keeps stale records, and markers inside scripts must be ignored. Without those, the demo's scripts or style sheets would probably be touched and this test would catch it.